When snap-to-zero is on, dragging a loop start or end jumps to the nearest zero crossing whose slope matches the other loop point. That can make the loop's seam worse than where the user dropped the point. Snapping should pick the nearby crossing that gives the best seam, and it should never make the seam worse than leaving the point where it is.

Today Snap takes the slope at Other, or rising when Other is 0 or out of range. It returns NearestZeroCrossing within kSnapRadiusMs of Position, or Position when there is none. Seam quality plays no part, so a nearby crossing can give a worse seam than the spot the user chose. To judge a candidate, Snap must know whether Position is the start or the end, because that sets how the loop is formed with Other. So Snap gains a Start flag, and SnappedLoopPoint in the edit controller has to pass it along.

When Position and Other make a valid loop (start after 0, start before end, end within the wave), I scan outward from Position across the radius. Each candidate is a crossing of either slope, scored by SeamCost with the default window. The scan is outward so that among equal costs the nearest wins. A crossing that costs the same as Position still beats Position itself, but only the first such one. When there is no valid loop, I keep the old slope-matching behaviour. Tests should pin down that Snap never returns a costlier loop, that it breaks ties toward the nearest crossing, and that the fallback still applies when the start is at 0 or the points are reversed.